The test source for the `tmtool report` command does not match the project's configured formatting style. Several statements are wrapped at break points the formatter would not choose: a long `EXPECT_EQ` on stderr, the `Report` call in the UTF-8 printing test, and the two `test::RunTmtool` calls with a bad catalogue. Running the formatter over the tree therefore produces churn in this file, and real edits get buried in it. The file should be left exactly as the formatter would write it, with no change to what any test checks.

Today the report command tests work, but some statements are laid out by hand rather than by the formatter. The expected stderr in `FolderStandsForItsDecksInTreeOrder` breaks the string concatenation in the middle, before "broken.tmd\n". The call in `WithoutAnOutputFileTheReportIsPrintedInUtf8` wraps its right-hand side onto its own line even though the whole statement fits on one line. The two `test::RunTmtool` calls in `WrongCallsAndUnusableCataloguesFail` split their argument lists after `"-o"`. The formatter instead breaks right after the opening parenthesis and keeps the brace list together. Each of these shows up as a difference whenever someone formats the file.

I will let the formatter rewrite the file rather than adjust the spacing by hand. Hand edits tend to land near the right layout but not exactly on it, and then the next format run moves them again. The same pass probably touches other test files with the same kind of reflow: over-long `EXPECT_EQ` vector comparisons, `QCOMPARE` and `tool::RunTool` calls, aligned brace tables, and the tested header moved first in its include block with `using` declarations sorted. The test file for this command has no includes or `using` lines in these spots, so only wrapping changes here. Any real test edits in other files, such as a scratch pad ordering check or a new window-closing test, are separate work. I should keep them out of this file's reasoning and not mix them with the formatting.

The risk in a reflow is changing a literal by accident. The concatenated message "tmtool report: Error loading : " plus the deck folder plus "broken.tmd\n" must come out byte for byte the same. The argument lists passed to `Report` and `test::RunTmtool` must keep the same order. No expectation, exit code or search string may move. To check the result, I run the formatter again and confirm it reports nothing left to change. The test suite should behave exactly as before, since only whitespace and line breaks differ.